The zfp codec holds the whole uncompressed array in memory in both directions. Compressing reads all of the input and then makes a second full copy as floats. Decompressing sets aside the full output array from the --dims given, before it checks whether the stream could hold that much, so a tiny or wrong stream with large dims can demand huge memory. Dims whose sizes overflow the build's integers are also not refused cleanly. Memory use should follow the size of one layer, not the whole array. Streams too short for the dims, and dims too large for the build, should be refused with clear errors. Compressed output must not change.

Today ZfpCompressor::run calls read_all, checks that the byte count is a multiple of four and equals four times shape.count(), copies the bytes into a std::vector<float>, and sizes a destination buffer from zfp_stream_bound before one call to zfp_compress_array. That is the input twice over plus a bound-sized output. ZfpDecompressor::run reads the stream, then allocates a float vector of shape.count() straight from the dims, decodes all of it, and only then writes it out. The dims come from the command line and nothing ties them to the stream's length, so a few bytes plus large dims cost a large allocation before any decoding fails.

zfp codes 4×4×4 blocks, so four z-layers is the smallest unit that holds whole blocks. I will work one slab of four layers at a time, with a buffer of shape.slab_count() floats. The last slab may hold fewer layers when nz is not a multiple of four, which is why each step takes min(nz - z, 4). The slab is a bare new float[] left uninitialised, since each slab is filled before it is used. The codec needs incremental coders, ZfpSlabEncoder and ZfpSlabDecoder, fed slab by slab, with the encoder giving out bytes through data(), ready() and take() and finishing with finish(). That library side has to be written, and it has to emit exactly the bitstream of the whole-array path. I expect the whole-array coder walks blocks in z-major order so that slabs line up, but I need to confirm that.

Because the compressor knows the exact input size from the dims, it does not need to buffer a pipe the way lzss does. It reads each slab's bytes directly. On a short read it reports in.consumed(). After the last slab it asks in.at_end() and reports "more than" the expected size if bytes remain. The message keeps its old form, "input has … bytes, --dims … needs …", now built through a small dims_text helper that the decompressor also uses.

On decompression the whole stream stays in memory. It is the compressed side, so its size is bounded by what the user actually supplies, and streaming it too would complicate the decoder for little gain. Before allocating anything, I bound what the stream can hold. Every block costs at least zfp_min_block_bits(mode) bits, so src.size() * 8 / per_block is the most blocks it can hold. If that is below shape.blocks(), I fail with "truncated zfp stream". The existing trailing check stays as it is: eight or more bytes left after dec.consumed() mean wrong dims or mode.

I also need a size check on the dims themselves. Each dimension is parsed into a wider integer and cast to size_t, so on a narrow build it could truncate. I reject any part above SIZE_MAX. I also end parse_settings with zfp_shape_fits, so that products such as the element count and slab size are refused as a bad command line instead of overflowing later. The shape helpers slab_count(), blocks() and zfp_shape_fits need to exist alongside ZfpShape.

Tests should check that compressed bytes are identical to before for several shapes, including nz of 1, 4, 5 and 9 and dims not divisible by four, and that round trips restore the data. They should cover inputs one byte short and one byte long with the right messages, an empty stream, and a short stream with huge dims refused quickly as truncated. They should also check that trailing garbage is still caught, and that dims past the build's limits fail at parse time.